Level scripts have no way to open the portal meter panel. It is still listed as unavailable among the puzzle functions. Scripts should be able to call AddPortalMeterWidget with a fire reading, a water reading and a name, and get the meter over the level without binding it to an object.

Today the puzzle functions file has wrappers such as AddVaultRevolveWidget, which throws if the object is missing and then calls MvVaultRevolve::OpenOver. Nothing reaches MvPortalMeterWidget. The function table still gives AddPortalMeterWidget a reason for being missing. The meter needs no game object, so I won't copy the object check. I'll take the level, two int readings and a name, and pass them straight to MvPortalMeterWidget::OpenOver. The host comes from PuzzleHostOf with the function name, so errors about a missing host read the same as in the other wrappers. I'll leave the range of the readings to the widget: the header says it draws them within 0..100 and prints them as given. The name is kept but not shown, and the wrapper writes no Bools.

Alongside this, the header needs a declaration and a comment. The Lua registration needs a def under a group for script-opened panels without an object. The FunctionCase entry's reason should be cleared to "". A test should pin down that the function is now registered and callable. It should also check that out-of-range readings such as negative values or values over 100 pass through without an error, and that a level without a puzzle host fails the same way as the other wrappers.